Several sources do not match the project's formatting style. Some lambdas open their brace on the same line, some single-statement bodies share a line with their if, while or for, and some lines run past the column limit. Reformat the code so it is consistent and passes a format check, with no change in behaviour.

This fuzz entry point checks that the string returned for render_init.fullscreen, and every string property visited by ForEachProperty, fits within 15 characters. It traps otherwise. The logic is correct. The problem is only layout. The lambda passed to ForEachProperty opens its body on the same line as its parameter list. Its if statement puts the condition and __builtin_trap() on one long line. The same habits appear across the codebase: one-line function bodies, loops whose body sits on the header line, calls past the column limit, and a misaligned continuation argument in the sprite shader assert.

I am running the formatter rules over all of these files together rather than hand-editing a few spots, so the result is consistent. In this file I move the lambda's brace to its own line and put the trap on its own line under the condition. I don't add braces around the trap, because that would go beyond what the formatter does. Nothing here is semantic: the strnlen bounds of 16 and 15, the kPropString check and the nullptr user argument all stay identical. The existing fuzz and unit tests should pass unchanged. A format check in CI would keep the style from drifting back.